The Xcode log detector's tests do not cover several common Xcode build lines: a linker run from inside Xcode.app's developer tree, an xcodebuild invocation, and a CompileC step. Each should count as a build line, so that mixed logs get scored reliably and regressions show up.

The Detection table in the XcodeLogPlugin tests already covers a Stamp line followed by a plain line, which gives a match at 0.5, and a lone indented clang command, which gives 1.0. The scores probably come from the share of lines that look like build output. Three other markers have no case at all: the ld path under /Applications/Xcode.app/Contents/Developer, a line starting with xcodebuild, and a CompileC line. If the detector stops recognising any of them, nothing catches it. I still need to check that the detector treats each one as a build line and does not ignore it.

I am following the Stamp case's pattern: one marker line plus one plain line, expected matched at 0.5. This tests each marker on its own and checks that a non-build line still dilutes the score, rather than only testing that the marker trips detection. The empty input keeps its false, 0.0 result. Nearby plugin tests for DotNet, NodeError and Kubernetes are getting similar edge cases in the same pass.